When recalling a lot, the tool shows where the lot went or what it was made of, but nothing checks that every lot touched is fully accounted for. Quality staff want a mass balance per lot: how much came in, how much was consumed, how much was shipped, how much is still in stock, and the difference nobody can explain. They should be able to ask for it as CSV through `recall --balance`, as an alternative to `--csv` and `--pdf`. Contradictory output choices must still be refused.

Today the recall command accepts `--csv` or `--pdf FILE`. If both are given it refuses with "Alegeti cel mult una dintre optiunile --csv si --pdf FISIER." After `walk.Follow` it prints the tree as text, CSV or PDF. There is no per-lot balance. I want the walk to compute balances for the lots it reaches: received, consumed, shipped and on hand per warehouse, with a difference column. `--balance` then writes them as CSV with the header Cod_grupa;Cod_articol;Lot;Intrat;Consumat;Livrat;Stoc;Diferenta.

I'm treating the balance as a third, exclusive output mode instead of adding balance columns to the existing CSV. The existing CSV has one line per movement, while the balance has one line per lot, so the shapes don't mix. The exclusivity check therefore counts all three flags, and the refusal message changes to list --csv, --balance and --pdf. The balance is computed whenever CSV isn't requested, so the text and PDF outputs can probably use it too. On-hand stock has to come from the stock ledger, read per warehouse for lots with and without a group, without reading the same lot twice. The usage text and the details text need updating as well.

Edge cases are worth pinning in tests. Milk that arrived as opening stock has no receipt, so its "in" is 0 and the difference comes out as −1000 (0 − 810 − 0 − 190). Finished products that were made but neither shipped nor stocked show their whole quantity as the difference. The CLI test should check this exact CSV. It should also check that `--csv --balance` and `--csv --pdf` are both refused with the new message prefix.